When a run is killed mid-download, hidden unfinished image files (named like ".name.jpg.XXXX.part") stay in the keyword folders and its thumbnails and largest subfolders. They pile up across runs and waste space. A later run should clear out these leftovers when it starts a keyword. It must never touch the files that transfers of the current run are still writing, and it must leave real images alone.

Right now makeKeywordFolders in RunDriver only creates the keyword folder and its thumbnails and largest subfolders. Nothing ever looks at what a killed earlier run left inside them, so the temporary files that PartialImage writes before committing just stay. I want PartialImage itself to own the cleanup through a static removeStale(folder, notAfter). It knows its own temporary naming, so the driver doesn't have to match names. The cut-off is m_runStarted: a file last written before this run began cannot belong to a live transfer of this run, so it can go. A newer file is probably being written right now and stays.

I call it on all three folders right after they are made. The test pins down the exact rule. In the largest folder, an old ".a.jpg.AbC123.part" is removed. A ".b…part" dated an hour ahead stays, standing in for an active transfer. The ordinary "c.jpg" stays too. So does ".d.part", which lacks the image-name and random-suffix form even though it ends in .part.